The device suite and the cameras each reach the panel through their own ad hoc wiring. The suite holds a view pointer, and the cameras take a bundle of optional callbacks (busy, not ready, recording folder, client rect, camera lookup, and so on) that every caller has to fill in by hand. On top of that, the IPX800 and eedomus polling loops live as private helpers inside the suite's source. I want one shared way for devices to reach the panel, and I want the poller loops to be standalone workers, so the suite is smaller and the wiring cannot be half done.

Right now the suite keeps a `view_` pointer and goes through it for the settings, the client rect, invalidation and opening the value popup. It checks for null at the top of every gesture handler and in `applyLists`. The cameras are built a different way, from an `FfmpegCameraDevices::Host` struct of `std::function` members and a config folder. Most uses guard on the member: `host.viewNotReady && host.viewNotReady()`, `host_.cameraOf ? ... : nullptr`, `host_.clientRect ? ... : Rect{}`. The test fixture fills that struct member by member from a `PanelView`, and `mainWindowShown` is hardcoded to true. So two device families ask the panel the same questions through two different contracts, and one of them lets a caller forget a callback without any warning.

The fix is a single `DeviceHost` contract under `panel/contract` that both sides take. In the suite this is mostly a rename from `view_` to `host_`. The calls stay the same (`settings()`, `clientRect()`, `invalidate`, `openValuePopup`), and the null checks stay because the host is still set after construction through `setHost`. In the camera component the host becomes a reference. A small `conditionsOf(const DeviceHost&)` then builds the `CameraWidget::Conditions` from `configFolder()`, `settings().recordingFolder`, `notReady()` and `busy()`. That removes the optional-callback guards, and the router gets the host directly. I considered keeping the callback struct and just adding a suite adapter, but that would leave the half-filled-struct problem where it is, so I'd rather have one interface.

The two poller loops move out to their own headers, `ipxPollerWorker` and `eedomusPollerWorker`, each returning a `WorkerBody` for given `HttpTimeouts`. The bodies move as they are. The eedomus worker still idles when the API user or secret is empty, and the IPX worker still skips boards in edit mode or while not ready, and still waits `kBetweenBoards` between boards. `startWorkers` then just calls `control.start` with those bodies. The command-serving lambda now captures `timeouts = timeouts_` directly instead of going through a local copy.

`loadCatalogue(const AppSettings&)` only cancelled the fetch and cleared the catalogue, which `clearCatalogue` probably covers, so I'm dropping it. I still need to check that the hooks interface no longer declares it and that no caller still uses it. The includes change to match: the two poller-worker headers come in, plus `IpxAddressing.h`, probably for addressing the relay gestures still need. `FfmpegCameraDevices` also starts tracking its widgets with `QPointer` and pruning the dead ones, probably so the host can reach them later.

On edge cases: `host_` can still be null before `setHost`, so each gesture path has to keep returning early. The camera conditions lambda captures `&host_`, so the host must outlive every camera widget. In the fixture that holds, because the access object is created before the suite and stored in a member. `cameraOf` on the host may return null, and `cameraGesture` has to accept that just as it did when the callback was missing.

For tests, the fixture should build `FfmpegCameraDevices` over the `ViewDeviceAccess` and call `setHost`. A new test should pin down that a click on a camera picture reaches the panel through the host. While the panel runs, a click zooms the object's rect to the top-left quarter of the client area, and a second click restores it. In edit mode, the same click selects the camera. The existing poller and gesture tests should pass unchanged, since that behaviour is only being moved.